The main-commands tests build the editor window by hand, but the program now connects the page wizard to the editor at start-up, outside the window. The tests should get the same wiring, so the wizard-backed commands they drive behave as in the real program.

In the program, main now builds one DataFolders, constructs frmMain with it, and calls ConnectWizard on the window with the same folders before showing it. The road-of-one-page test calls ConnectWizard with its folders too, after it has shown the editor and made the wizard as the editor's child. The main-commands fixture still only constructs frmMain with DataFolders of the program path and RecordingDialogs, then shows it. The restart test rebuilds the window the same way. So, probably, any command there that needs the wizard would find nothing connected.

I include app/editorwizard.h and call ConnectWizard right after each construction and before show(), in both places. This mirrors main's order and uses the same DataFolders path the window got. I keep frmMain free of the wizard rather than have it wire itself. The restart path matters, because the rebuilt window must be connected too. The tests should still wait for DHTMLEdit1 to finish loading, and the restored window and projects should come back as before.